The UI tests walk the same flows several times over. Logging in through the dialog, adding dishes with "+", and editing the quantity on the keypad are each driven by more than one test. Each flow should be exercised once, so the suite runs leaner and a broken flow fails in one clear place instead of many.

In this file, `failureKeepsTheDialog` opens the login view from a `LoginBar`, enters account "001" and password "12", and taps confirm twice. It checks that `server.calls` holds only "001/12", that the progress shows, and that a posted `NotificationLoginFailed` hides the progress, shows an Error notice reading "密码错误", and leaves the dialog open. Its leading comment says "Success closing the dialog", which does not match its name or what it checks. I am dropping the test as part of the wider cleanup. Before I do, I need to confirm that the failure path and the single send on a double tap are still pinned somewhere, probably by the accessibility walk or by the tests that remain here, such as `aDialogGoneWhileWaitingTakesItsProgressAlong`.

The window test changes in the same spirit. `orderingThroughTheWindow` no longer logs in through the keypad, taps "+" twice, or edits the quantity. Instead it seeds the order with `orders().addFood` and opens the list with `Navigator::instance().push`. With the edit to 3 gone, its `saleList` quantity checks go too, and its comment now points to the accessibility walk. Separately, the "only a point" guest-count row leaves the data table. I should check that input is still covered elsewhere.